Checking a typed text against its reference is too slow on adversarial input. Long words that share many characters, such as runs of one or two letters, make the character comparison crawl. It needs to get much faster. For every pair of words it must still pick exactly the same runs, with the same tie-breaks, and so the same edit text and counts. The word-pairing pass also gives no sign when it fails to settle, so a bad rule shows up as a hang rather than a failure. Callers also need three helpers: a word count that leaves the text unfolded, a way to set flag bits from a string of '0' and '1', and the stored size of one result record.

Today `TextAligner::score` chooses runs with a full scan. It keeps looking for the open candidate with the longest run, breaking ties by nearness to the diagonal and then by order, and marks it kept (state 2). It then sweeps every open candidate again. Each one that crosses the kept run is discarded, and one that lies on the kept run's diagonal and ends with it is kept too. That costs a scan of all candidates for every run chosen, up to `kMaxCandidates` of them. Words over one or two letters reach that limit and make the cost grow fast.

The order in which runs are chosen depends only on each candidate, not on what came before. So I can sort the candidates once, by run length and then by distance from the diagonal, and walk them in that order. A chain of chosen runs, ascending in both words, tells whether a candidate crosses one already kept. That replaces the rescans with a radix sort and chain lookups. The main risk is tie-breaking. The old loop keeps the first candidate among equal run and equal distance, so the sort has to be stable. A change in which of two equal runs wins would quietly change the edit text.

Because the new selection is subtle, the test I trust most keeps the rule exactly as it reads now, as a plain function in the test file. It rebuilds the candidates up to the compared length and the candidate limit and chooses them by full scan with the same discard rule. It then emits gaps through `EmitGap` and matches directly. A randomized test compares `PairScore` against it over thousands of word pairs. Each word has at most 69 characters over one to four letters, so it runs past the compared length. Runs compete, ties are everywhere and the limit is hit. Every field must agree: edit text, matched, longest run, extra, missing and substituted. I also want one small fixed tie case that a reader can check by hand. For "xa" against "aa", the typed 'a' could match either reference 'a'. The one on the diagonal must win, giving a substitution and then 'a'.

The second pass of `Align` pairs words in sweeps. If a rule let pairs keep changing hands, it would never end. I make `Align` return a bool: false when the pass hits its bound of sweeps without settling, with the results of the last sweep kept. The shared `align` helper in the tests then calls the aligner directly on the same NFC text, split with `SplitWords`. It expects true and the same number of results as `AlignTexts`, so any table case that fails to settle fails instead of hanging. The doc comment in the header has to say what false means, and every caller of `Align` needs a look now that it returns a value.

Two cases guard pairing behaviour the rewrite could shift. In "the big dog the dog" against "the dog", with "big" given, the run through the given word has to beat the later run of the same length. So "dog" pairs at position 2, and the trailing "the dog" stays unpaired. In the threshold table, "abcdefxyz" against "abcdef" has 3 extra characters. That is more than 34 % of 6 but not more than 3, and 3 edits of 6 stay within limits, so the pair must hold.

For the helpers, `SplitWords` becomes an internal split with a fold switch. `SplitWordsKeep` and `CountWords` work on a copy, so the caller's text keeps its accents. The test checks that "  Été, déjà!  vu " gives 3 words and that the second is still "déjà". `SetBitsFromString` sets bit i % 8 of byte i / 8 for each '1' and grows the vector. "1001000001x1" must give 0x09, 0x0A, and the stray 'x' must be skipped. `ResultRecordSize` must read 74.